When a stop arrives while a dialog or message box is already open, that window stays up. This happens both when the user stops a run or restore and when the session ends. The program can't finish until someone answers it, and at the end of a session nobody will. Boxes are only suppressed after a final stop, not after an ordinary one. Any open dialogs and boxes owned by the main window, including stacked ones, should close as if Cancel or No had been pressed. After any stop, no new box should appear.

Today `stopForEndOfSession` runs on the watch's thread. It marks the stop final, notes the request, then calls `requestStop()` and sets the status text from that same thread. `showConnectionDialog` and `showSaveDialog` refuse to open once `stopRequested()` is true. `showMessageBox` only skips a box once the stop is final. None of this touches a window that is already open. A modal dialog or box shown before the stop keeps its loop running, and the process waits on it. A plain user stop is worse, because new boxes still appear.

I'll route the end-of-session path onto the UI thread through `winui::invokeOnUiThread`, calling `stopAsked()`. That way the stop and its acknowledgement happen where the rest of the stop handling probably happens, instead of calling into the sequence and the status bar from a foreign thread. The main window then gets a `dismissDialogs` override that closes what is up. `showMessageBox` now checks `stopRequested()` and returns `platform::unaskedAnswer`, so no box appears after any stop. With that, the per-dialog `stopRequested` guards seem redundant. I still need to confirm that whatever decides to ask for the connection or save dialog refuses to do so after a stop.

Stacked windows are the tricky part. A dialog below the front one is disabled until the front one goes. I can't close them all at once, and I don't want to send messages synchronously from inside whichever modal loop is running. So the dismissal closes only the front window, and a 50 ms timer on the main window repeats it. `WM_TIMER` is dispatched by whatever message loop runs on the thread, including nested modal ones, so the timer keeps working while dialogs are up. When nothing qualifies, the timer is killed.

To find the front window, I walk the z-order from `GetTopWindow`. A candidate must be on the current thread, visible and enabled, not the main window itself, and have the main window as its root owner. The button posted depends on the class. The connection form uses its Cancel button and the error form uses its Close button. Anything else, such as a system box or common dialog, tries `IDCANCEL`, then `IDNO`, then `IDOK`. If no button is found, it falls back to `WM_CLOSE`. Posting `BM_CLICK` makes the close go through the dialog's own cancel path, with the same effect as the user pressing it. I'll also update the header comments on `showMessageBox` and drop `unansweredBox`, since the answer now comes from the platform layer.

A test should check several things. An open box is closed with its No or Cancel answer when a stop arrives, and the same holds for a non-final stop. Two nested dialogs are both closed, front first. The connection and error forms close through their named buttons. A window owned by something else is left alone. The timer stops once nothing is left. No message box is shown after any stop.